The batch tool's manifest loading no longer matches the project's formatting style. Several lines run past the configured width, and continuation lines in the ToolError messages are misaligned. On top of that, plan_from_manifest is one long function that reads the file, parses it, validates the header and builds the jobs. That makes it hard to review or change one step without wading through the others. It should be split into readable steps and brought in line with the formatter, together with the nearby batch sources that show the same drift. Users must see exactly the same behaviour and error messages.

Today plan_from_manifest does everything inline. It opens the manifest in binary mode, throws if the file cannot be opened or read, and runs csv_parse. It throws with the parser's error line on a parse error, and throws on an empty table. It then walks the header, mapping each field to one of four optional indices: input, tuning, output and name. It rejects unknown or doubled columns and requires the first three. Only after all that does it loop over the records and build BatchJob entries. The logic is fine. The function is simply doing three separable jobs, and its error strings are wrapped by hand in a way the formatter rewrites.

I plan to pull the first two stages into the anonymous namespace that already holds check_outputs and set_relative_outputs. One helper reads and parses the file and returns the CsvTable, throwing ToolError for every failure it already throws for. The other takes the header record and the source string and returns the four column indices in a small struct. Inside that helper the ternary chain that picks a slot points at the struct's members rather than local optionals. plan_from_manifest then calls both, unpacks the struct with a structured binding into input, tuning, output and name, and keeps its record loop unchanged. The closing of the anonymous namespace moves down so that both helpers stay internal. Only plan_from_manifest remains exported.

I considered keeping the struct around and writing columns.input everywhere in the loop. The binding keeps the loop body untouched, which lowers the risk of a slip. The existing loop iterates over an initializer list of the three required optionals and dereferences each one. That still works on the bound names, because the helper guarantees all three hold values. Structured bindings are awkward to capture in a lambda before C++20. I probably have none in the rest of the function, but I should check the tail of plan_from_manifest.

One lifetime detail matters. header is a reference into table.records, so the table must live in plan_from_manifest, not be a temporary. Binding the returned table to a named const local keeps that reference valid for the whole loop. Inside the reader I drop the const on the local table so it can be returned without a forced copy.

Every message must stay byte-for-byte the same. I am only re-splitting string literals at new points: "the columns " followed by "input,tuning,output[,name]", and "(and " followed by "optionally name)". Adjacent literal concatenation keeps the text identical, and the source and line prefixes are built the same way as before. The remaining edits are formatter-driven. They affect the wrapping of where(job, source) in check_outputs and the continuation indentation of the ToolError arguments. The same pass touches the summary code's column lists, BatchRow::cells and from_chars, the run_pool declaration, and the planned_jobs messages. None of these change behaviour.

Testing should pin down that nothing observable moved. The existing manifest tests should pass unchanged, and if any are missing I want cases that check the full message text. Those cases are an empty manifest, an unknown column, a doubled column, a header missing output, and a record whose field count differs from the header's. Each apart from the empty manifest must report the correct line number. A quoted path containing a comma and an optional name column should still produce the same jobs.